Today the program reaches a database only through its own default connection string or through a connection-string template set in the environment. A user cannot point a logon at an ODBC driver or data source of their own, such as psqlODBC or the SQLite ODBC driver, without writing a template. We want a logon to be able to name a driver or data source and connect through it with no template. The SID should be given in that driver's own form, for example host:port/database for PostgreSQL or a file path for SQLite, or left out when a data source already supplies it.

Connecting today goes through Oracle::BuildConnectionString. That takes the logon's SID, user and password and either fills the template named by Oracle::ConnectionStringVariable or builds the program's own default string. The logon is about to get a driver field, with Oracle::DefaultDriver used where none is chosen. That means each driver family needs its own connection string. psqlODBC needs its server, port and database taken from a SID shaped like host:port/database. The SQLite driver takes the SID as the database path. A data source may carry its own server and database, so the SID can be empty. A template in the environment should still win over all of this, which keeps the existing setups working.

The database-level check belongs in the schema tests, beside passwordThatNeedsBraces. It should run each case with the template variable unset, because the SQLite schema's logon probably relies on it. The variable must be restored afterwards even if a QCOMPARE fails, so I'd use a qScopeGuard that puts it back only if it was set before. The cases are data-driven. On SQLite they are the driver under the name in QUORVANE_TEST_SQLITE_DRIVER and the "Quorvane Test SQLite" data source, both with the file path as the SID. On PostgreSQL they are "PostgreSQL Unicode" with 127.0.0.1 and the port from QUORVANE_TEST_PG_PORT, and the "Quorvane Test PostgreSQL" data source with no SID at all.

Each case creates a table "t" with a field "v", then checks that Oracle::ListTables returns exactly that table and that Oracle::Preview returns its row. Two calls show that both listing and reading go through the chosen driver. Other parts have to move with this. The CLI needs a --driver option and should fall back to the driver the windows saved. It should report a driver that is not installed. The logon dialog gets a driver list that is saved as the user picks from it. Connection-string unit tests should pin down what each driver family produces and show that the template still takes precedence.